Every edit in the ghost-text edit context rebuilds the whole mapping between apparent rows and real lines. It walks every row of the buffer to find the runs of non-ghost rows, even when only a line or two changed. On large files with ghost rows, such as diff views, each keystroke or small insert or delete costs time in proportion to the whole file, so editing becomes sluggish as files grow. The mapping should be brought up to date with work that depends on the size of the edit, not the buffer. The result must stay exactly the same as a full rebuild.

Today `RecomputeRealityMapping` clears `m_aRealityBlocks` and walks rows 0 to `GetLineCount()`. It skips rows flagged `LF_GHOST` and collects each run of real rows into a `RealityBlock` of real start, apparent start and count. That is linear in the buffer on every call. After an edit, though, the rows above the changed range are untouched, and the rows below are the old rows moved by a constant amount. So the old blocks describe almost everything, and only the neighbourhood of the edit needs a scan.

I'll pull the scanning loop into a helper that can start at any row and real index, and can also stop early. Alongside it goes an update entry point that takes the changed range `firstRow..lastRow` in current numbering. To know how far the tail moved, I need the row count the last mapping was built for, so I'll keep it in a member, `m_nMappedRows`. It is set at the end of every scan and reset to -1 in `FreeAll`. When no mapping exists yet (-1), the update just falls back to the full recompute.

The prefix is kept with a binary search, and the boundary needs care. A block whose last row is `firstRow - 1` may merge with a changed row that is now real. So I keep only blocks whose end (`nStartApparent + nCount`) is strictly less than `firstRow`, and restart scanning from the end of the last kept block. The remaining old blocks are saved as the old tail. While scanning, each new block start is looked up in that tail at `row - rowShift`. On a match, the rest of the tail is appended with apparent starts moved by the row shift and real starts moved so they line up with the current real counter, and the scan stops. The match is allowed only when `row >= lastRow + 2`. A block found by the loop always follows a ghost row, and this bound makes that ghost row an unchanged row below the edit. So in the old mapping a block also began at that spot, and the rows before it cannot have merged into it. At `lastRow + 1` the preceding ghost row might be a changed row, and the old block could really have started higher up. A start that merely coincides would then resync wrongly.

Edge cases: edits at the very top (nothing kept, scan from 0), edits at the end (no tail match, scan to `count`), and an empty tail. Deleting rows gives a negative shift. Turning rows into ghost rows splits blocks, and turning them real merges blocks across the edit. In debug builds I'll compare the updated blocks against a full recompute and assert equality. This needs `RealityBlock` to support `==`, probably added in the header with the new declarations and the `m_nMappedRows` member initialised to -1. The edit-notification paths elsewhere still need a look so that they call the update with correct current-numbered row bounds instead of the full recompute.

Tests should drive inserts, deletes and ghost-flag changes at the start, middle and end of buffers with mixed ghost and real rows. They should include edits right next to block boundaries and edits that merge or split blocks. Each time, the incremental mapping and `ComputeRealLine` results must match those from a fresh full recompute.